Three places each keep a raw scroll position pointer plus a listener id and repeat the same follow/unfollow dance by hand: the scroll bar item, the scroll notification control and the view's app-bar watcher. This is duplicated and easy to get wrong, for example by forgetting to remove the listener. I want one shared way to follow a position that can change or disappear. It should detach itself on destruction, with each owner keeping its current behaviour.

Today ScrollbarItem holds position_ and listener_. In setPosition it returns early when the pointer is unchanged, removes the old listener, stores the new pointer, and registers a lambda that calls wake on update or start notifications and then calls update. ScrollNotificationControl::listen and ViewControl::watchScrolling repeat the same sequence, and ViewControl also removes its listener in its destructor. I am pulling this into a small non-copyable ScrollSubscription next to ScrollPosition. It holds the listener, the pointer and the id. Its follow method returns whether the position actually changed, so each owner only reacts to real changes, and its destructor calls follow(nullptr). Copying is deleted because the lambdas capture this. The owner must still call follow(nullptr) before the followed position goes away. That is why ViewControl's destructor calls it explicitly.

For the scroll bar, the lambda body moves into positionNotified, and a scrollPosition() accessor replaces every use of position_. Including the header replaces the forward declaration. ViewControl::watchScrolling must keep calling scrolled(0) when the position becomes null. Tests should check that switching positions stops notifications from the old one. They should also check that setting the same position twice does not register twice, and that destroying the owner leaves no listener behind.